The main window reaches straight into the other windows through the shared context. It opens the about and settings dialogs, reads the shut-down order from settings and runs the shutdown countdown. This ties the main window to every dialog's header and stops it from being built or tested alone. The main window should only ask for these things and leave the dialogs to whoever owns them.

Today Oprograme1Click and Nastavenia1Click call ShowModal on ctx_.windows.about and ctx_.windows.setup. CurrentShutdownOrder asks ctx_.windows.setup for ShutdownOrder. ShowShutdownCountdown calls ctx_.windows.offWin->ShowModal and treats a missing window as consent. That is why this file includes about.h, offwin.h and setup.h. The rest of the main window is moving to a Links struct given through Link(), and to signals such as OverviewHoldRequested. This file should follow the same pattern.

The two menu items have nothing to return, so they become signals, AboutRequested and SettingsRequested, that the owner connects to the dialogs. The shut-down order and the countdown do return a value, so they become std::function entries in links_. I keep the fallbacks as they are: no order callback gives a default ShutdownOrder, and no countdown callback counts as confirmed. The three dialog includes can then go. The code that builds the windows still needs to connect the new signals and fill in shutdownOrder and shutdownCountdown. A test should check that an empty Links yields a default order and a true countdown, and that a callback's false result reaches the caller.